Text drawing should cope with a rectangle whose top and bottom are given in the wrong order. If a caller passes a rectangle with the upper side below the lower one, centred text should land exactly where it would with the sides in order, inside the span they bound. Right now nothing checks this behaviour, so a regression could go unnoticed.

The existing GdiTest cases draw into a TextDC with the draw helper and judge the result from the pixels and from inkBounds. None of them passes a rectangle with top greater than bottom. I want a test that draws "59" centred both ways in two identical 40×60 DCs with the same 14-point Arial. One gets {0, 50, 30, 14} and the other {0, 14, 30, 50}. The two pixel buffers should come out equal. Equality alone could hold if both drew nothing or both drew somewhere wrong, so I also check that the blue ink starts at or below row 14 and ends above row 50. That pins the text between the two sides, counted from the upper side down.

Elsewhere the parameterised fixtures (ImageListDraw, BitmapFormat, CorruptBitmap, RasterOperation, BlitClipping, TransparentCopy) move from TestWithParam onto gditest::GdiTest plus WithParamInterface. That way every GDI test shares the same fixture setup. Whether the drawing code already normalises the rectangle, or needs a change so this test passes, still needs a look.